Each row aggregator allocates its working rows one by one: the cost row, the sum row and the two short along rows in the main aggregator, and six path rows in each across-pass. Each row is a separate heap vector. None of them gets the huge-page placement and untouched-memory treatment that the project's fresh-allocation helper gives larger buffers, so these hot, repeatedly swept rows are scattered over ordinary pages. I want each aggregator's rows to come from one allocation. Every entry, guards included, must still start unreachable, and the aggregation output must not change.

Today `MakeRow` returns a `Buffer` that owns a `std::vector<std::uint16_t>` of `pixels * g.entries + 2 * kGuard` entries, all set to `kUnreachable`. `RowAggregation` builds `cost_`, `sum_` (kept as a bare vector, so `Row` reaches it through `sum_.data() + kGuard`) and `along_` this way. `Across` builds its six `rows_[path][k]` the same way, in a loop alongside `mins_` and `p2_`. That is a separate allocation for every row, placed wherever the general heap puts it.

The fresh-allocation helper exists to hand back memory that nothing has touched yet. From half a megabyte on, that memory starts on a huge-page boundary, so page advice can still take effect. A single row is probably often below that size. Several rows of one owner joined together are more likely to pass it, and they then sit next to each other, which suits how the passes sweep them. So I mean to allocate one block per owner and lay the rows out inside it, each keeping its own guard entries at both ends.

I'll replace `MakeRow` with `MakeRows`. It takes the geometry, the pixel count and an initializer list of `Buffer*`. It computes the per-row length exactly as before, takes `length * rows.size()` elements from `FreshArray`, and points each buffer's `values` at its slice. It returns the owning `FixedArray`. `FreshArray` leaves elements unset and every one must be written before it is read, so `std::fill_n` with `kUnreachable` over the whole block is required. Without it the guards and the first rows would hold garbage.

In the header, `Buffer` becomes a non-owning pointer. `sum_` becomes a `Buffer`, so `Row` uses `sum_.At(g_, 0)` like `cost_`. Both classes gain a `block_` member, and I need `<initializer_list>` and `<algorithm>`. The buffers are now set in the constructor bodies and not in the initializer lists. Pointers into a `FixedArray` stay valid when the owner is moved, because the heap storage does not move. Copying the owner, though, would leave two objects sharing pointers, so I should check whether copy is already blocked. Any other code that treats `sum_` or a `Buffer` as a vector, such as `.data()`, `.size()` or `assign`, still needs a look. `Bytes` keeps its count of eight full-width rows with guards. The two small along rows come out of a separate block and are outside that count, as they were before.

A test should check that a freshly built aggregator reads `kUnreachable` at every entry of every row, guards included. It should also check that the rows do not overlap, so writing the full extent of one row leaves its neighbours untouched. Disparity or sum output over a few frames should match the earlier results exactly.